The simulated native file system fills its result structures one field at a time. When OpenSource reports source facts, or QueryReachedFile reports a reached file, any field it does not set explicitly keeps whatever the caller left there, so results can carry stale data. The constructor's seeding of drives and the temp folder is also verbose. I want each result, and each seeded entry, written as one whole value, so nothing depends on what was there before.

Today the constructor default-creates the entries for "c:\\", "d:\\" and "c:\\temp" through the map's operator[] and then sets directory and nameOnDisk separately. OpenSource writes size, attributes and lastWrite into facts one by one. QueryReachedFile writes attributes, size and links into reached->facts, plus replaceable and finalLength. Any member those assignments skip, such as a facts field that QueryReachedFile never touches, keeps the caller's value.

I replace each of these with a single brace-initialized assignment. Unlisted members are then value-initialized instead of left alone, which is the point. The order in each brace list has to match the member order of the structs. For the entry I assume directory, then a middle member left empty (probably the byte contents), then nameOnDisk. For the source facts it is size, attributes, lastWrite; for the reached facts attributes, size, links; and for the reached file facts, replaceable, finalLength. I still need to check those declarations, because a reordering would swap fields quietly or fail on a narrowing conversion. In OpenSource I fold the early return into a null check on facts, and the success path still returns kNone. I compute the attribute value into a local first. The expression stays exactly as it is, including how the conditional and the bitwise or group.

A test should pass a pre-filled struct to OpenSource and to QueryReachedFile and confirm every member afterwards is either the expected value or zero. It should also confirm the seeded drives and the temp folder keep their directory flag and on-disk names, including "C:\\Temp".